READKVP can now set a new error code, 2415. The tests that list which codes each reader may legitimately return do not know it yet. So a run that ends with 2415 is treated as unexpected, both by the plain and validating readers and in the take-over case. The expected-code sets should accept 2415 wherever the other READKVP codes are accepted.

This test file keeps three sets of permitted outcome codes. kRefused holds codes a plain read may stop with. kValidatingRefused holds the same for the validating path, plus 1007–1009 and 2407. kTakenOver holds codes that may come with the file's data set taken over. READKVP's codes already appear in all three as 2239 and 2300. Those are the no-free-unit and cannot-open codes, going by the comment beside the READKVP code list. READKVP now also reports 2415, so that list gains 2415 right after them. 2415 probably belongs with 2239 and 2300, so it should be accepted in exactly the same places: all three sets.

I'm adding it alongside 2300 rather than loosening the check, because the sets exist to catch codes nobody expected. I still need to check that no other test or reader code list enumerates READKVP's codes and also needs 2415. A test should pin down that a run ending in 2415 is accepted by both the plain and validating describe paths. It should also check that a taken-over data set with 2415 still passes the same_data_set comparison.